When a flow sets an actor's scale to an extreme value, or the stored sprite sizes are large, the vertical shift applied on a scale change can overflow signed int arithmetic. That is undefined behaviour. The shift should instead wrap predictably, as the stored 32-bit values do, so results stay deterministic.

cActor::AdjustYForScale returns early when nNew equals nOld. Otherwise it takes the difference of the two scales and multiplies it by a height, then subtracts the product from m_dY as a double. The height is m_nBaseHeight when g_SystemData.m_nScaleAnchor is nonzero, and otherwise the sprite rect's m_nBaseDrawH minus m_nBaseOffY. All of this is done in plain int. A flow can set the scale to anything and the sizes come from stored data, so the subtraction and the multiplication can both overflow. Signed overflow is undefined, so the compiler may do anything with it.

I'll use the wrapping 32-bit helpers, WrapSub32 and WrapMul32, for the difference, for the height subtraction and for the product. That gives two's-complement results that match what the stored values imply. Doing the math in double or int64 would be the other option, but it would change results that currently wrap, and clamping would also shift existing behaviour. I'm assuming those helpers already exist somewhere shared; that needs a check. ConstrainY still runs afterwards.

Tests should cover three cases. An INT_MIN/INT_MAX scale pair should give the wrapped difference. A large base height times the difference should wrap in both anchor modes. Small ordinary values should move m_dY exactly as they do today.